The THRASH run has two gaps in what can be tested. First, the cap on how many clusters a run reports is fixed at the program's constant. A test that wants to see a run stop at its limit, with the maximum message shown once and the clusters already found kept, would have to build a spectrum with that many clusters. A run should be able to take its own limit, with the default unchanged. Second, the rules that pick a charge from the charge scan can only be reached through a full fit. They should be callable on their own so that each rule can be checked directly.

Today `ThrashRun::evaluate` fits every charge from begin to end and picks the first fit with the largest FOM above 0. If no FOM is above 0, it takes index 0 and zeroes its FOM. When charge 1 wins and begin is 1, it lets the largest FOM among the other charges take over if that charge's RL, from `convert_FOM_to_RL`, exceeds `min_fit_`. Finally, the first fit replaces the choice when z lies outside the scan and its FOM beats the chosen one. All of this is mixed in with `Fit` objects, so a test cannot reach the rules without building spectra. Separately, the main loop stops at `h_ <= kThrashHitLimit - 1`, which is fixed.

My plan is to move the choice into a free function, `thrash_scan_choice`. It takes only the FOMs, begin, z, the first FOM and min_fit, and returns a charge, with z meaning the first fit. In the no-FOM case the comparison with the first fit has to be against 0, as it is now. Ties go to the lower charge. An empty FOM list returns z. The function applies the documented floor of 0.5 on min_fit itself, so it does not depend on how the caller clamped `min_fit_`. The caller maps the returned charge back into `scan`. If the charge falls outside begin to end, it returns early, because `e` probably already holds the first fit; I still need to confirm that. When no FOM is above 0, the caller keeps zeroing the FOM. For the limit, I'll add a `hit_limit` field to `ThrashOptions` that defaults to `kThrashHitLimit` and use it in the loop condition in place of the constant.

The tests should be table cases covering each rule:
- a charge-1 win giving way to a reliable charge 3, but not to an unreliable one;
- the 0.5 floor, and a min_fit above it;
- a win at begin charge 2 standing;
- equal FOMs going to the first charge;
- no FOM above 0 giving the begin charge;
- a first fit outside the scan winning only when its FOM is larger, including against a scan with no FOM above 0.

A run test with a small limit and a few clusters should show the run ending at the limit, the maximum message appearing once, and the clusters kept.